The test helper `Sj`, which turns UTF-8 literals into CP932 schedule lines, has a cryptic name, and the iCalendar export header sits under `transfer/` although it is a file format. Tests and demos should read plainly, with the CP932 conversion named for what it does and the export header included from its formats location.

The iCalendar oracle test builds its sample `TLineList` with `Sj(...)` around each Japanese literal. `Sj` converts UTF-8 source text into the CP932 bytes that schedule lines hold, but nothing in the name says that. The other call sites get the same treatment as this test: the schedule editor demo, the golden sample store, the print tests, the write-fault tests, the schedule editor tests and the calendar demo. So I am replacing every use with `Utf8ToCp932`, which states the direction of the conversion. The header `base/Cp932.h` is already included here, so that include stays. The export header's path changes to `formats/ICalendarExport.h`, and the include here has to follow it. Any other includes of the old path probably need a look too.

The conversion is meant to keep its behaviour, so the data under test is the same and so are the oracle's checks. The duplicated meeting line, the long subject that has to fold, the line `1,2,2,成人の日` and the plain ASCII `Day` line stay exactly as they are. The ASCII line needs no conversion. If the old name is removed, any leftover `Sj` call will fail to compile, and that makes it easy to find all the call sites.